Counting a large table's rows holds up everything else on that file. While the count runs, paging, sorting, following a key, Allow Editing and staging a change all wait for it, and so would an apply or a vacuum. A user who opens a big table sees the grid freeze until the count ends. A count should run beside the other work instead. Pages, sorts, filters, Allow Editing and staging should answer at once. A write of the file should stop the count, not wait for it. Leaving the view, the budget running out and closing the program should still end a count.

Today a table's count runs as an ordinary sync command on the file's single handle. As the existing test's comment says, it is one step of SQLite's, and no progress handler runs inside that step. So leaving the view, running out of budget or closing can only stop it by interrupting that handle's connection. The existing test holds reads on `db->connection()` for exactly that reason. Because the count occupies both the queue's sync turn and the one connection, every command sent after it on that table waits until it ends.

Moving the count to a worker while it keeps the shared connection would not help. Other reads would still contend for that connection, and an interrupt meant for the count would hit them too. Splitting the count into resumable chunks is not possible either, since SQLite counts in one step. What I want is for the count to open its own read-only handle beside the writable one and run as a new queue kind. That kind waits for the sync command sent before it to end, then runs on a worker and lets later sync commands go ahead. The beside handle needs the same file, even when it was opened under a bare name and the current folder has since changed. It must see only what is committed, carry the first handle's read budgets, refuse writes, and know GeoPackage functions, because a view can call them. A file read from a private copy, as with a hot journal this user cannot roll back, cannot be opened beside. That has to come back as a clear error, and what the count does then still needs a look.

Having two handles on one file raises a new problem with writes. A write probably cannot commit while another connection holds a read, so an apply or a vacuum would end up waiting on the count. The write must instead interrupt any count of its file. That count answers that it gave way, and the next count sees what was written. The reverse case matters too. A count sent while a write of its file is under way should wait for that write rather than start a read the write would have to break. A count of another file must not wait, and a count whose view is left while it waits must end with the left-view answer.

The existing test on a count stopping within its one step has to change. The connection it held on no longer belongs to the count, so it should hold any read through the held-reads helper and drop the code that captures the connection. Its comment should say that the interrupted connection is the one the count opened for itself, and that the next count is whole. The budget is still set through the shared handle, which confirms the beside handle inherits it.

I will add a browse test that holds a count's read until it is interrupted. While the count is held, it sends a page at an offset, a descending sort, a follow_key, enable_editing and stage_change. Each must answer successfully within the wait and return the right first row or result. The count must still be pending afterwards, and leaving its view must end it with the left-view text. A second test takes a write guard on one file. A count of another file must answer 3. A count of the guarded file must not answer within the short wait. A waiting count whose view is left must end with the left-view text, and the first count must give 2000 once the guard is released.

Elsewhere, tests should cover the beside handle's properties, a write stopping a count through both apply and vacuum, and the queue's new kind taking its turn and then holding up nothing behind it.